When a playback search finds nothing, the tip glues its words together, for example "Hallchannel:1no record file" or "Recchannel:3no record file". It should read as a normal sentence, "Hall channel 1: no record file". This matters for remote and local searches alike, and also when the device has gone offline. The sentence should also come out whole and readable in other languages.

Today the playback tests pin the glued form in three places. They cover the remote search on Hall's channel 1, where the test waits up to 20000 ms for the tip. They cover Rec's channel 2 after the simulator drops Rec. They cover the local search on Rec's channel 3. The tip is probably built by joining the device name, a "channel:" piece, the number and a "no record file" piece, with no spaces between them. Other config pages show the same kind of fault, such as "Channel3 Enable" and " Get Config" with a stray leading space, so this looks like one family of fragment-joining bugs. One quick fix would be to pad each piece with spaces. I would rather turn the message into a single translatable sentence with placeholders for the device name and the channel number. That puts the spacing and the colon in one place, and it gives translators the whole sentence so they can reorder it. Fragments would keep failing in other languages, and the legibility walk now reports untranslated texts.

The tests should pin the exact new text for all three cases. They should also keep the neighbouring checks as they are: the local query still carries 2 as its channel argument, the list stays empty, and the begin/end time warning is unchanged. The translation files will need the new source string in place of the old pieces. The other places that build playback tips probably also need a look.